The run journal reads and deletes whatever it finds under the runs folder. It follows symbolic links, and it does not check who owns the folder, a run folder or the files inside, or who can write them. A run, a page record or a limits file that another user could have placed or changed is listed, offered for undo, counted and deleted as if it were the user's own. Anything another user could have written, or that is a link, should be left out and reported with a clear reason. The usual limits should apply instead of untrusted ones.

Today every access here goes by path. `ReadSummary` calls `ReadWhole` on dir plus `RUN_FILE`. `FolderBytes`, `ListRuns` and `DeleteRun` call `opendir` on a path. `ReadRun` and `RestoredBytes` `open` `PAGES_FILE` by path, and `LoadJournalSettings` reads `LIMITS_FILE` by path. `DeleteRun` then removes the folder with `rmdir` on the path again. A link at any of these names is followed. Ownership and mode are never checked, so a runs folder with group or other write bits lets someone else's files count as runs. Those files drive restores, and the limits file drives which runs retention drops.

The helpers now in the shared file do the checking. `OpenTrusted` opens one name relative to a descriptor with `O_NOFOLLOW`. It reports a link as such and checks the opened object: a folder or regular file as expected, owned by the effective user or root, and no group or other write bits. `OpenRunFolder` and `OpenRunFile` chain it from the runs folder down to a run's file. I route every read here through them rather than adding an `lstat` before each path `open`. A check by path followed by an open by path can see two different objects. Holding the descriptor means what was checked is what gets read.

For directory listing I need a `DIR*` from a held descriptor. `fdopendir` takes ownership of its descriptor, so I duplicate with `F_DUPFD_CLOEXEC` and let the `Fd` keep its own. When `fdopendir` fails I close the duplicate myself. `DeleteRun` opens the runs folder and the run folder through these helpers and unlinks entries through the `DIR`'s descriptor. It then removes the run folder with `unlinkat(..., AT_REMOVEDIR)` relative to the held runs folder, not `rmdir` on the path. If the run folder were swapped for a link, the removal then cannot follow it to another folder.

Callers need a reason, not just a missing result. So `ReadSummary` and `ReadRun` take an optional problem string, and `RunsTrustProblem` answers for the folder, given an empty id, or for one run. Missing things must stay distinct from untrusted ones. `OpenTrusted` leaves `errno` at `ENOENT` for a missing name and sets `EPERM` when the trust check fails, and I rely on that. A runs folder or run that does not exist yet is not a problem. A run without a `PAGES_FILE` still loads and is marked damaged when its summary claims pages, as before. Only a pages file that exists but fails the check makes `ReadRun` give up with the reason. `ListRuns` skips a run that has any untrusted part and shows nothing when the runs folder itself fails. `FolderBytes` returns 0 for an untrusted folder. `LoadJournalSettings` falls back to default settings. `RestoredBytes` returns nothing. The explicit `close` calls go away because `Fd` closes on scope exit.

Other places change with this. `RunIsActive` and the recorder's `Begin` should use the same opening, and `Begin` should refuse to record into an untrusted runs folder. Small-file saves should stop following links, and the undo side has to open page folders without following links. Those are in the other files. Callers that print why a run cannot be undone probably still need a look so they pass the problem string through.

Tests should cover these cases. A runs folder with mode 0777 gives an empty `ListRuns`, and `ReadRun` reports "can be written by other users (mode 0777)". A `RUN_FILE` or `PAGES_FILE` replaced by a symbolic link is reported as "is a symbolic link" and not read. A missing pages file still gives a damaged run. A group-writable limits file yields the default settings. `DeleteRun` on a run folder that is a link to another folder returns false and leaves that folder's files in place. A trusted run still lists, reads, restores and deletes as before.